The "frames" measurement of the drawer slide reports false slow frames. It takes the longest gap between frames over a fixed 700 ms. The slide ends well before that, the window goes idle, and the idle pause is counted as a long frame. The opening measurement should cover only the slide, until the drawer is fully in, so the result reflects real rendering cost.

Today the opening case calls FrameTimes::longestFrame with a 700 ms window, a start that sets drawerOpen on the root, and no per-frame action. Every frameSwapped until the time runs out updates the worst gap. The slide lasts under half a second. After it, nothing asks for a new frame, so the gap from the last animated frame to the next frame, or to the end of counting, looks like a huge frame. The floor case does not have this problem, because it calls window->update() after each frame and keeps the window drawing.

I plan to give longestFrame an optional settled predicate. After each frame it is checked, and once it holds, counting stops. For the opening case the predicate compares the drawer's coveredWidth with its panelWidth. I find the drawer by walking root's QQuickItem children for one with a valid coveredWidth property. If there is none, I fail with a message rather than dereference a null pointer. Adding a timer to trigger extra frames would hide the pause, but it would also measure frames the slide never needs. I use >= rather than strict equality in case of floating-point overshoot. The 700 ms still bounds things if the drawer never settles. A test should check that a drawer already covered at its first frame stops counting there, and that the floor measurement is unchanged.